The detail windows for an account, a customer and the receivable and payable books need buttons for entering money coming in and money going out, plus a button for a month's records. None of these have icons yet, so the buttons either show nothing or show borrowed pictures that don't match their book. Each book needs its own pair of in and out icons, coloured like that book, and there should be one month icon. That way the windows look consistent with the rest of the app.

The icon generator already draws coins, arrows, calendars and sign badges. makeAll writes each picture out with writeIcon, or with writeBitmap for the banners. The banner loop already gives each book (Money, Get, Pay) a tone, and it already tells incoming from outgoing. What's missing is a small button glyph for entries in the detail windows and one for the month list. I'll add a painter that takes a tone and a direction. It draws the book's coin in that tone, then a green arrow pointing down into the coin for incoming or a red arrow pointing up out of it for outgoing. Green and red are the colours the money plus and minus icons already use. The month icon is just a blue calendar.

I'll use one parameterised painter in a loop over the three books and both directions, rather than six separate functions. A lambda captures the tone and the direction so the result fits writeIcon's painter signature. The file names come from the book key plus "In.ico" or "Out.ico", which gives six files, plus Month.ico. The form code that loads these under Res/ needs to be checked against those exact names. The arrow has to stay inside the 32-pixel canvas, which is why it runs from y 1.5 to 20 beside a coin centred at (12, 17). A test should check that all seven files get written, and it could render one icon to make sure the arrow isn't clipped.